The currents CSV export and the wire-current chart both take the raw text rows of the CURRENTS AND LOCATION block and pick the numbers out by fixed column positions themselves. That duplicates the listing parser's work and its column knowledge. Both should take the current rows as the listing parse already delivers them, typed and per field. Output and failure behaviour must stay the same.

Today `currentsCsvLine` takes a listing line and reads tag, segment, X/Y/Z, real, imaginary, magnitude and phase with `textlines::columnInteger` and `columnReal` at hard-coded column ranges. It fails when any field does not read. `exportCurrents` takes a vector of such lines. The chart code repeats the same column knowledge. The listing layer already produces `engine::CurrentRow` in `engine/ListingData.h`, so I am switching both signatures to take those rows. I am not adding yet another column reader here. That keeps the layout knowledge in one place.

The row fields are optional. An unreadable field becomes an empty field, and `currentsCsvLine` returns false when any of its nine fields is missing, just as a failed column read did before. The formatting stays the same: positions scaled by wavelength in general form, real, imaginary and magnitude in exponent(7, 2), and phase in general form. The header now includes `engine/ListingData.h`, and `common/TextLines.h` leaves the implementation. `ChartWireCurrents` and the test fixtures need the typed rows too. The fixtures should build rows through the listing parse, plus a helper that turns classic-column lines into `CurrentRow`s. Tests should pin the exact CSV text for a sample listing and show that a row with a missing field cancels the export and leaves any existing file untouched.